When a project is loaded and the device does not take one of its signal tables, the load stops halfway. The new signal is never shown, local edits stay disabled, and the parameter display is not refreshed. The project should finish loading in every case, and the table problem should still be reported to the user once the load is complete.

In LoadProject, the globals are applied and the signal display is invalidated, and then Hooks.ReloadTables runs with the new SinusArray. If that call throws an AbortError, everything after it is skipped: ShowSignal, EnableLocalEdits, the CheckBoxClicked handlers, RepaintParInfo and EnterAction. The form is left with the new project's state but without the matching view. ReloadTables is also changing so that the device uploads run through CatchPortLost. I still need to check which exceptions can come out of it, but AbortError is the one this load has to survive.

I could swallow the error here, but then the user never learns that a table is missing. Handling it inside ReloadTables would change the behaviour for its other callers. So I will catch only AbortError into a std::exception_ptr and let the load finish. At the end I will std::rethrow_exception, which keeps the exact type and message for whoever reports it. Other exceptions still propagate at once, as they do today. This needs <exception> and model/Errors.h.

A test should use hooks whose ReloadTables throws AbortError. It should check that ShowSignal, EnableLocalEdits, the checkbox handlers, RepaintParInfo and EnterAction all still run, and that the same AbortError then reaches the caller. When ReloadTables succeeds, the load should behave exactly as before.